The tool state record has grown into one long flat list of fields. The editing, attribute, dimension, area, point-list and symbol tools all keep their state side by side, and only name prefixes like attr, area and symbol tell them apart. Some fields have no prefix, and collectedPointCount sits among the area-tool picks, far from the dimension points it counts. When reading or resetting the state it is hard to tell which tool owns a field. I want each tool family's state grouped under its own name, with no change in behaviour.

Right now ToolStateRecord keeps every tool's state at the top level. The drag tool's held elements and shape defaults are bare names: heldText, heldArea, editMode, ellipseHalfWidth, polygonSides, markerText. The attribute tool fields carry an attr prefix, the area ones an area prefix, the symbol ones mostly a symbol prefix, and the point-list ones none at all. The counter for the dimension tools' collected points, collectedPointCount, sits next to pickList and pickCount, though the comment over the dimension block says it counts collectedPoints. So the grouping lives only in comments and naming habits, and the two already disagree.

I plan to wrap each commented block in a named nested struct and hold it as a member: edit, attr, dim, area, pointList and symbol. Inside each struct I drop the now redundant prefix, so attrPen becomes attr.pen, areaHatchSpacing becomes area.hatchSpacing, and symbolXScale becomes symbol.xScale. collectedPointCount moves into the dimension struct next to collectedPoints and collectedPointCapacity, where its comment already places it. The last symbol comment, about chosenSymbolRow, folds into the symbol block's comment and becomes symbol.chosenRow.

I could have split the record into separate heap records, one per tool. That changes lifetimes and adds allocation and error paths. I could also have just renamed fields to share prefixes, but that leaves the layout as loose as it is. Nested structs held by value keep one allocation. NewToolStateRecord still sets up one block, and DisposeToolStateRecord still frees one record plus the owned buffers. Whatever clearing the allocation does today still covers every field, since the groups sit inside the same record. The members I leave at top level, such as firstLine, firstArc, pickList and pickCount, keep their names.

The type of collectedPointCount stays SInt16 when it moves, so its range doesn't change. It still pairs with an SInt32 capacity, which I leave alone. Field order changes, so anything that copies the record as bytes, saves it, or works out offsets by hand would break. I need to check for that, but it is probably only ever used in memory through its fields. The two owned pointers, dim.collectedPoints and pointList.boundaryPolylines, must keep their owners. DisposeToolStateRecord frees dim.collectedPoints, and FreePickList disposes pointList.boundaryPolylines and clears it.

Every use elsewhere has to follow the new names. That includes FreePickList, ReleaseHeldElements clearing the five edit.held pointers, and NewToolStateRecord setting symbol.xScale and symbol.yScale to 1.0. It also includes ClearPickedSlots clearing attr.element, and ResetToolState zeroing dim.collectedPointCount. Beyond those, all the tool handlers that read the attribute values, area defaults, symbol values and dimension directions need updating. The compiler flags every missed reference. I should look out for local variables in those handlers that could now shadow or clash with the shorter names.

A test should pin down that behaviour is the same. A fresh record has symbol.xScale and symbol.yScale at 1.0, scratchMarker and lastHitVertex at -1, and null owned pointers. A reset zeroes dim.collectedPointCount. Disposing a record after collecting points and picking boundary polylines frees both buffers and nulls the slot. Running the dimension chain, attribute transfer, area hatch and symbol placement tools end to end should give the same drawings as before.